The header scanner matches each recognised value tag (TITLE, ARTIST, BPM, GAP) by name twice: once to decide whether to read the value, and again afterwards to decide which field to fill. The second match relies on a heap copy of the tag name, because the original view points into the buffer that cutting the value writes to. This makes every recognised header line allocate, and it leaves a trap for anyone who later edits the function. The tag should be identified once, with no copy, and with the same parsing results.

Right now the key-dispatch code compares the key view against "TITLE", "ARTIST", "BPM" and "GAP" with EqualsIgnoringCase and passes the raw view to ScanValue. ScanValue first finds the semicolon. Then, because the comment says the key points into the buffer that Cut writes to, it copies the key into a std::string before cutting the value. After that it repeats the same case-insensitive comparisons against the copy to choose between title, artist, bpm and the remaining case. So the tag is classified twice, and the second classification only works because of a defensive allocation that is easy to remove by mistake.

I plan to classify the tag once in the caller and pass a small scoped enum instead of text. The caller loops over the four kinds and compares the key against a static name lookup for each kind. ScanValue then branches on plain enum equality, so it no longer holds anything that points into the buffer, and the copy and the warning comment can go. I considered keeping the string and only moving the copy earlier, but that keeps both the allocation and the duplicated comparisons. In the name lookup, GAP falls out of the switch to a trailing return. That keeps every control path returning a value and keeps the switch exhaustive for compiler warnings.

Behaviour should stay the same. Matching is still case-insensitive. A value with no semicolon still returns start. SINGLE and unknown keys are handled as before. The branch after BPM, which should be GAP, needs a look to confirm it still works as an else on the enum. Tests should cover mixed-case tags such as "#Title:" and "#bpm:", a GAP line, a value missing its semicolon, and a non-finite BPM, which must leave bpm unchanged.